The time-left estimate drops to nothing while documents are still converting. This happens when a document runs longer than its expected cost, which is common with long tables late in the list. Showing "nothing left" while work is still running is always wrong. Instead, the estimate should keep reporting some remaining time for an overrunning document. It should still stay within twice the truth on the recorded runs already used.

Today SecondsLeft gives each running document its calibrated cost minus the time elapsed since it started, clamped at zero. Once a document passes its expected time, its slot frees up at "now". If it is the last one, the total reads zero even though work remains. The existing test pins this down: at 20 seconds, the document started at 10 contributes nothing. I want an overrunning document to still need a share of what it has already taken, so it keeps the larger of the remaining estimate and elapsed times a quarter. A fixed floor would not scale, and re-scaling from the overrun would skew the other documents' estimates. A quarter is what I believe keeps the mixed recorded runs within twice the truth, and the existing ratio test should confirm it.

The one-session test changes so that at 20 seconds the running document adds 10/4 on top of 2×(2+4). I also want a test on a recorded long-tail run with over 30 documents, including a Word 2003 table whose cost grows with the square of its rows. No size-based estimate foresees that, so I bound its worst ratio at 5 rather than 2 across 1, 2 and 4 sessions. Large .doc files past the header's 109 FAT sectors are now read through their DIFAT chain, which probably gives that run's large files their features.